Several of our test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. In one file it is even called by a different name, readAll. The copies are identical, and they drift apart easily. They also clutter every test file that compares bytes on disk. I want the test files to use one shared way of reading a file's bytes, with the same behaviour as today, so the byte-for-byte checks on grss.ini, the sheets and conf.ini stay unchanged.

Today this test file defines readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Every check of the bytes that landed on disk goes through it: the GBK-with-CRLF bytes of grss.ini, the sheet files under grss/, the decoy files that invalid names must not touch, the files outside Data that a symbolic link must not reach, and the snapshot of the profile inside the isolated-run test. The event-actions tests, the personal-events startup test and the settings-store tests each hold the same body, the last one under the name readAll.

The need is duplication, not a bug. Four identical bodies mean that anyone who later wants to read files differently has to find every copy. A new helper in one file might also quietly differ from the others. Since the tests already include shared headers such as CodePage.h and TestSupport.h, the natural fix is to read through one function declared in a shared header. I include DataFiles.h here and call readFileBytes. I drop the local helper rather than turning it into a thin wrapper, because a wrapper would keep two names for one thing.

I could instead move the helper into TestSupport.h, since it is test support. A DataFiles.h header alongside CodePage.h and EventStore.h suggests the byte-reading function probably lives with the code that handles files in Data. I still need to check that DataFiles.h exposes readFileBytes unqualified, or through a using-declaration, so the bare calls resolve. I also need to check that the test target links whatever provides it.

The behaviour has to stay exactly the same, and the edge cases depend on it. The invalid-name test compares against QByteArray("decoy"), and the symbolic-link test compares against "precious" plus a GBK ini. Both rely on a plain read of a regular file. The sheet test asserts that the fixture is not empty, so it relies on a missing file reading as empty rather than throwing. In the isolated run, the read of profilePath happens before a tmpfs is mounted and again after writes are refused, so the shared function must not have side effects of its own. If it instead refused symbolic links or needed Data to be writable, these tests would start measuring the helper and not EventStore. I need to confirm that readFileBytes returns an empty array on open failure and reads the full contents otherwise.

The writeBytes helper stays local in this file, since only reading is being shared here. QFile and QDir are still needed for it and for filesBelow, so the other includes stay. The other three test files change the same way: each loses its copy, and two of them gain the DataFiles.h include. The settings-store tests swap readAll for the shared name, and the event-actions dataFiles() map is filled through it too.

No new test is needed for the helper itself, unless readFileBytes is new, in which case a small test that it reads bytes verbatim and gives an empty array for a missing path would pin its contract. Beyond that, the existing byte-exact expectations must keep passing unchanged. Those are the GBK sheet fixture, the key order in grss.ini, the untouched decoys, and grss.ini staying identical after refused writes.